The shrinking label keeps a lot of per-text work (whether the text has forced breaks, the fitted scale for the last width, heights per width, shaped layouts per scale, and what was last drawn on one or more lines) as separate members. Saving it when the text changes and bringing it back when a recent text returns means copying each piece by hand, and a full reset has to list them all again. Adding one more cache means editing several places, and missing one goes unnoticed. The label should keep and restore this work as one whole, with unchanged behaviour.

Right now the label spreads what it works out for its current text across separate mutable members: m_breaks, m_cachedWidth and m_cachedScale, the m_heights ring with m_nextHeight, the m_shaped per-scale store, and the m_shownLine and m_shownLines draw caches. Three places have to know the full list. textChanged resets them when nothing was recalled. takeCurrent copies or moves them into a Recalled entry. restore copies them back. The Recalled struct itself repeats each field. Each new cache means touching all four, and leaving one out silently mixes one text's results with another's.

The reset in textChanged already shows this drift. It sets m_cachedWidth to -1, fills m_heights, clears m_shaped and both shown caches, and recomputes m_breaks. It leaves m_nextHeight and m_cachedScale alone. That does no harm today, because cachedWidth at -1 makes cachedScale unreachable and the ring position doesn't matter once all heights are empty. Still, it shows the list is maintained by hand.

My plan is to move everything that belongs to one text into a single TextWork struct, held as one mutable m_work. Recalled then shrinks to the text plus its work. Saving becomes one std::exchange of m_work for a fresh value, and recalling becomes one move from the found entry. The reset in textChanged becomes m_work = {} followed by computing breaks, which also resets the ring position and the scale. With that, takeCurrent and restore have nothing left to do, and I can drop them.

I considered keeping the loose members and making the helpers more careful, but the problem is the duplication, not the helpers. The per-scale font store m_fonts stays outside TextWork. It depends on the font and scale, not the text, and should carry over from one text to the next. m_text also stays a member: recall already receives the text, and restore never wrote it back anyway.

Every reader has to go through m_work. That covers shaped(), fits(), fittedScale(), heightForWidth(), both branches of paintEvent, and setElideMode, which clears only the two shown caches and calls forgetRecent(). In recall the order still matters. The found entry is probably taken out of m_recent before the current work is shifted in. The current work is stored only when m_text is non-empty. If nothing is found and m_text was non-empty, m_work is left empty, and textChanged(false) then rebuilds breaks. I need to check that textChanged still runs after recall in setText with the right flag, and that forgetRecent clears whole Recalled entries.

Tests should pin down four things. Going back to a recently shown text gives the same heightForWidth and fitted scale without reshaping. A genuinely new text gets nothing from the previous one: no stale heights, and a recomputed breaks flag for text that contains a newline or a paragraph separator. Changing the elide mode drops the drawn lines, so the next paint re-elides. Finally, a text that cycles through values, like 0, 12 K, 0, recalls correctly several times in a row.